PlaybackCoordinator quietly falls back to process-wide singletons whenever a service isn't passed in. So tests that build their own coordinator can end up on the real defaults, scheduler or widget centre without anyone noticing. Wiring should be explicit: a missing service should be an immediate fatal error, not a silent substitute. The coordinator now also needs preferences and an announcer. Tests that need a custom bridge should not have to repeat the whole setup by hand.

Today the coordinator's constructor substitutes Defaults::standard(), Scheduler::current() and WidgetCenter::shared() when those pointers are null. It dereferences the workspace unchecked. A static shared() builds a default graph. I'm making every service required and calling qFatal when one is null or the bridge is missing. I'm also adding preferences and an announcer. The alternative of adding more fallbacks would hide wiring faults and keep the singletons alive.

With that, every hand-built Services in the tests has to supply preferences and an announcer as well. Copying those fields into each test is how drift starts. So the fixture gets a helper that fills the services from its fakes and takes the bridge and container as arguments. The slow-permission disconnect test and the automation settings fixture both construct through it. The integration harness sets its scheduler explicitly. SpotifyBridge now takes the scheduler by reference. Tests should check that the disconnect-while-asking case still sends and publishes nothing.